While a reading capture is running, the main window can still be disturbed in ways that break it. Pressing Executa again starts a second capture inside the first. Clicking a port radio closes and reopens the link under the capture. Closing the window closes the port mid-capture. An exchange that gets no answer back is counted as a success. The Ajuda button only raises the help window without showing a useful page. The main window should stay consistent while a capture runs and should close cleanly once the capture ends. Help should open on the capture command's page.

Today BtEnviaClick and ComClick act no matter what is in progress. RunCaptureRule, rule 53 of Executa, probably runs its own loop of ExchangeCommand calls while the event loop keeps dispatching. A second Executa then re-enters the capture, and ComClick closes and reopens the port the loop is using. closeEvent calls link_.ClosePort(openedPort_) and accepts straight away, so the link disappears under a running loop. ExchangeCommand returns false only when the command was not sent or the reply is an Error. An empty raw reply is parsed and reported as success, so a capture would read a silent device as fine.

I am adding a capturing_ flag. Both click handlers return early while it is set. I considered disabling the widgets instead, but the Executa key and the palette can still reach these handlers, so an early return guards every path. For closing, the window must not close under the loop, and the loop must not be killed from outside. closeEvent therefore asks DeferCloseToCapture. That function probably sets stopRequested_ and closeAfterCapture_, and the event is ignored. The capture's end then calls close() again. That logic, together with a CaptureSession or CaptureGuard friend that sets and clears capturing_ even on early exit, lives in the capture source file, and the header gains the flags and declarations. The constructor calls InstallCaptureHooks and InstallHelp. AJUDAClick now calls formAjuda_->ShowPage("53") in place of show/raise/activate, and the header comment on ExchangeCommand gains "nothing came back".

Tests should pin these behaviours. During a capture, Executa and a port click change nothing. A close request is ignored and the port stays open, then the window closes after the capture ends. ExchangeCommand returns false for an empty reply. Ajuda opens page 53.